Break conditions reject input that address fields accept. An address typed with tabs around it parses, but a condition such as a tab followed by "a == 5" fails. So does one with a tab between the subject and the operator. The condition parser should treat blanks the same way the address parser does, so that spaces and tabs around a condition or its subject are ignored. It should also keep one shared notion of trimming and lower-casing instead of near-copies that drift apart.

The condition parser has its own private helpers. Trim strips only the ' ' character from each end, and Lower folds ASCII A–Z to lower case. ParseCondition trims the whole text and then the subject before the operator with that space-only Trim. Any tab therefore survives, and the "[...]" check, the register lookup or the operator search sees junk. The address parser already has a Trimmed that strips both spaces and tabs, but it sits in an anonymous namespace. I can see two routes. One is to widen the local Trim to handle tabs too. The other is to make the address parser's Trimmed visible through its header and call it here. I prefer the second, because a second copy is what let the two drift apart to begin with. For lower-casing I'll switch RegisterIndex to a shared LowerCase. I still need to check where it is declared and that it folds plain ASCII the way Lower did, so register names like "A" or "HL" keep matching ByteRegisterNames.

Declaring Trimmed in the header means it leaves the anonymous namespace in its own file. Any other file that has its own function of the same name then needs a look. Tests should pin down a few things. A condition with leading and trailing tabs parses. A tab between the subject and the operator still yields the right register or memory subject. Upper-case register names still resolve. A bracketed subject with inner tabs goes through ParseAddressText as before. Empty or all-blank text still returns an empty result.